Today `ALTER SESSION SET NLS_DATE_FORMAT = ...` and `ALTER SESSION SET NLS_TIMESTAMP_FORMAT = ...` have no effect on the engine. When TO_DATE or TO_TIMESTAMP is called without a format, the engine always falls back to a fixed default model. Scripts written for Oracle often set these formats first and then pass bare date text. They should work as in Oracle. A malformed format should be rejected with ORA-01821, and other session settings the engine cannot honour should fail with ORA-03001 instead of being silently ignored.

ToDate currently uses the fixed DefaultDateModel whenever no model argument is given, so the engine has no notion of a per-connection format. I'll keep the two formats as state on the database object: NlsDateFormat defaults to "DD-MON-RR" and NlsTimestampFormat to "DD-MON-RR HH.MI.SSXFF AM". The functions reach them through DatabaseOf(context). The function callbacks and session objects may run on other threads, so reads go through a NlsFormat accessor that takes StateMutex. That accessor is const, which means the mutex has to become mutable.

The translator probably needs to classify ALTER SESSION as a Session statement kind and carry its name/value pairs in SessionParameters. ExecuteStatement then dispatches that kind to a new AlterSession method. For the two NLS parameters, I validate the value with CheckDateModel before storing it, and raise ORA-01821 on failure. Any other parameter is accepted only if IsDefaultSessionSetting says it matches the default; otherwise it raises ORA-03001.

Validation only means something if the parser refuses unknown letters. So ReadModel marks a letter or digit that starts no element as invalid. The element table also gains the timestamp pieces the default relies on, such as X, plus ISO year, week, Julian day and Roman-month elements. Tests should cover:
- TO_TIMESTAMP using the default format, including the X element;
- changing NLS_DATE_FORMAT and then calling TO_DATE without a model;
- a bad model raising 1821;
- an unsupported setting raising 3001.